The ion-level identity ordering test has an initializer list whose second column is one space out of line with its widest entry. It does not match the project's formatting, so a formatting check may flag it. Realign it without changing the test's data or behaviour.

In IonLevelsSortByFourKeysAndDropEqualKeys, the list of ion_level_identities is laid out as two columns of level_identity calls. The widest first-column entry is the six-argument call with 1.0 and "a". The rows starting with the "\xc3" entry and the "o_1", 1 entry pad their second column one space short of it. So "o_10" and "zz" start one column before the "o_1", 2, 2.0, "b" entry. This looks like hand-edited alignment that drifted, probably when the longer entry was added, and the project's formatter would lay it out differently.

The fix is to add exactly one space before the second-column call on those two rows so all three second-column entries line up. I am leaving the arguments, their order and the trailing single entry alone. Order matters here because order_identities sorts and drops equal keys, and the test's expectations depend on these inputs. Since nothing semantic changes, the existing assertions stay as they are. The test only needs to compile and still pass. Running the formatter over the file afterwards should confirm it now leaves these lines untouched.